The game window has no icon of its own; the desktop shows a generic one. The asset generator should also produce an icon, written reproducibly alongside the sheets, sounds and music, so the window can use it. This matters more now that the game can switch between windowed and fullscreen.

The generator test runs the generator twice. It checks that both runs succeed and write identical trees. It also checks that every written file matches what was built into KIRROW_SHARE_DIR. Today it expects exactly asset::SHEETS.size() plus holder::sound_files.size() plus asset::MUSIC_FILES.size() files. Once the generator also emits the icon, that count is off by one and the test fails. So the expectation needs one more file, and a short comment naming what the total is made of, so the extra term doesn't look arbitrary.

I am keeping the check as a count rather than looking up the icon by name. The loop over every written file already compares bytes against the built tree. So the icon is pinned to be deterministic and present in the build without adding anything else. The code that sets the icon on the window is a separate concern. Since the window may now be recreated when the window mode changes, that code probably has to reapply the icon each time, and that still needs a look.